When I switch kvr to English input from its bar menu while a word is half built, the client application hangs. The menu takes the focus from the client, and the mode switch commits what was typed. That commit asks the client for a synchronous reply, but a context without the focus never sends one. Every key the client forwards afterwards queues behind the missing reply, so typing stops working. A commit to a context that has lost the focus should not wait for a reply. Once the focus comes back, commits should ask for the reply as they do now.

Right now xi18n_commit asks for a reply whenever _Xi18nForwardsKeys says the client forwards key presses for that input context. In that case it sets XimSYNCHRONUS on the commit, and the client record's sync flag gets raised. Xlib only answers that reply when the commit event passes through its key filter, and the filter is off while the context has lost the focus. kvr's menu takes the focus, and the mode switch made from it commits the half-built word. So the server waits forever, and the keys that come after queue behind the wait.

The client record already tracks contexts whose focus went out with XIM_UNSET_IC_FOCUS and has not come back, in unfocused_ics. I'll add a lookup beside _Xi18nForwardsKeys, _Xi18nFocusLost, that reads that list and returns false for an unknown client. asksReply then requires forwarding and no lost focus. I prefer this to dropping the context from forwarding_ics on unfocus. The event mask still stands, and restoring it on refocus would duplicate state. The header comment on unfocused_ics should also say why the list now matters for commits.

The core test needs a client and a context with the KeyPressMask forwarding mask set, and a protocol handler that accepts everything. I'll drive XIM_UNSET_IC_FOCUS and then XIM_SET_IC_FOCUS through _Xi18nMessageHandler, resetting sync before each commit. After the unfocus, the commit's flag stays plain XimLookupChars and sync stays 0. After the refocus, the flag gains XimSYNCHRONUS and sync becomes 1. In both cases exactly one message goes out.